The global pointer to the item-info service is written by the handler's activation and read by `evaluate` on render threads. Access is unsynchronised, so those reads are formally a data race. Make the read and write well defined without adding per-sample cost to shading.

Right now `item_info` is a plain `const ItemInfoService *`. `activate_handler` assigns it straight from `global_lookup` and then tests it for null. `evaluate` copies it into a local before checking both it and the record's light function. Per the header comment, render threads may read it while nothing writes it, which is probably what host/shader.h describes. Even so, one thread writing and another reading a plain pointer without a happens-before relation is undefined behaviour. So I'll make it `std::atomic<const ItemInfoService *>` and use relaxed loads and stores. Relaxed is enough because the host's sequencing already provides ordering, and on x86 it compiles to ordinary moves. I'd avoid a mutex or seq_cst, since `evaluate` runs per shading record.

In activation I'll keep the looked-up pointer in a local `items`. The atomic gets stored once and the null check uses the local, not a second load. A failed lookup still stores nullptr, which matches today's behaviour. `evaluate` loads once into its local. The header needs `<atomic>` and the extern declaration updated, and any other readers still need a check. A test should confirm that `evaluate` returns early when activation failed, and that it queries lights after a successful activation.